The end-of-run message confuses clerks. Today it splits people into "newest event waiting for a salary history" and "older events still pending". It does not say what the run actually did to them, which is that they were left untouched. It also gives the same advice to run the whole-history recomputation to everyone, even to people who have no start of work typed, where that replay has nothing to start from. The message should first state what happened to each person, then give the right step for each group: recompute the whole history, or first type the start of work. It should also name the events a whole-history replay marked as done without pricing them, and say why.

Right now TellRunEnd sorts people by what went wrong in the driver. A person goes into `waiting` when postChangeBranch found no salary row, and into `olderPending` when the newest event was computed but older ones still read 否. `waiting` always brings kNoSalaryHistoryMessage, and for non-replay runs it also brings kWholeHistoryAdvice, which tells the clerk to run kWholeHistoryCommand. That advice is wrong for someone whose career has no start of work and nothing before 2006.07, because the replay has nothing to begin from either. The text also never says that those people's salary rows were left as they were, so a clerk can't tell whether a partial computation was written.

The drivers are changing alongside this. Any event before kReformMonth now goes to the reform placement, and computeEvent returns whether it priced the event instead of adding to the report itself. Because of that, the report needs categories based on what the clerk should do next, not on which branch failed. I am renaming the lists to `wholeHistory` (the career holds a start, so the replay of every event fixes it) and `startOfWork` (type the start of work first). The two are exclusive. Both add functions refuse a key already in either list, so whichever classification comes first wins. uncomputed() returns the two lists concatenated.

I'm pulling the wording into describeLeft, with a shared personName helper. In a one-person run with a single person left, the text names the person, says they were not computed, and gives the cause and remedy for their group. A WholeHistory run is treated differently. The replay or import already computed every event, so anyone left there is a post change with no salary row to price from. They get only kNoSalaryHistoryMessage, never the replay advice, and with more than one person the names go into the details. Unit runs, and multi-person cases of other kinds, start with a count line: for a unit, persons, computed, and not computed. Then comes one line per non-empty group, and then a pointer to the details. The details hold a separate list for each group, each headed by its own advice: kWholeHistoryAdvice, reworded, or the new kStartOfWorkAdvice.

kUnitRunDoneMessage should still appear only when a unit run leaves nobody behind. It must be decided before the unpriced note is added, because otherwise an unpriced note would count as text and suppress it.

Besides that, the replay now marks some events done without pricing them: an event dated 2006.07 that is not a start of work, and an event whose month can't be parsed. describeUnpriced lists these per person, grouping consecutive events under one heading line, and shows "（无年月）" for an empty month. After the list it adds one explanatory sentence for each kind of event that occurred. This text is appended to the main text, not the details, so the clerk sees it right away. One edge case is unpriced events arriving non-contiguously for the same person. The heading would then repeat. I expect the replay to report each person's events together, but that needs a look.

Tests need updating. The driver test for a post change with no history should expect the new wording, "没有计算：没有参加工作的简历，也没有可依据的工资记录。" followed by kNoSalaryHistoryMessage, and it should assert that the replay command is not named. The unit-run test should check the count line and the group lines. Replay tests should check the unpriced listing for a 2006.07 non-hire event and for a malformed month, including the explanation lines. The test for a WholeHistory run with a missing salary row should confirm it never suggests the replay.